Every frame handed to the encoder's CPU path costs more than it should. Even when no scaling is needed, the code converts the captured RGBA/BGRA picture into a temporary NV12 buffer and then copies it row by row into the packed frame the encoder takes. At capture resolutions that is a whole extra allocation and a full-frame copy per frame. The unscaled case should produce the packed NV12 frame with no intermediate buffer. The scaled case should also avoid needless per-row work when the planes have no padding. The frame contents the encoder receives must not change.

Today `deliver` for an `encoder::FrameSlot` always creates a `frames::NV12Buffer` of the source size. It runs `detail::convert_picture` into that buffer and calls `CropAndScale` only when `output_size(size, target)` differs from `size`. It then allocates `frame.data` at `pw * ph * 3 / 2` and copies the Y and UV planes into it with `pack_rows`, one `std::copy_n` per row, dropping any stride padding. In the common case, where the target does not force a downscale, the NV12Buffer exists only to be copied out of. That is one allocation and one full pass over roughly 1.5 bytes per pixel that buy nothing.

The packed layout the encoder expects is a Y plane with stride equal to the width, followed directly by an interleaved UV plane with the same stride. `convert_picture` writes through a `Planes` struct that takes arbitrary pointers and strides. So in the unscaled case I can size `frame.data` to `luma_bytes * 3 / 2` and point `Planes` at `frame.data.data()` for Y and at `frame.data.data() + luma_bytes` for UV, both with stride `size.width`. The kernel then writes the final layout directly. I compute `out` up front, handle `out == size` first and return early through `encoder::submit_nv12`, which leaves the NV12Buffer path only for frames that really need scaling.

I considered keeping one path and teaching the buffer to wrap external memory. The existing `Planes` abstraction already makes the direct write trivial, and `CropAndScale` needs a real `NV12Buffer` as its input anyway, so splitting the two paths is simpler. For the scaled path I replace `pack_rows` with `append_rows`, which appends into the vector. The vector is reserved to the final size, so appending does not reallocate. When stride equals width it does a single bulk insert instead of a loop, and otherwise it inserts row by row. This also drops the need for `<algorithm>` and brings in `<vector>` and `<cstddef>` for the `ptrdiff_t` casts on the span iterators.

Edge cases need care. The buffer for the scaled path is now created with UV stride `w` instead of `w + w % 2`, and the unscaled path uses `size.width` as the UV stride and `luma_bytes * 3 / 2` as the total size. Both are exact only for even dimensions. I need to check that capture sizes reaching this function are always even, probably enforced upstream, because an odd width or height would leave the chroma plane short. `ph / 2` chroma rows in the scaled path has the same dependency on the scaler output being even. The timestamp is now set once before the branch, and width and height are set in each branch.

The kernel side is changing alongside this. The row-pair routine gains a starting column and a wider vector variant. None of that affects this function's contract with `convert_picture`, but the direct write path relies on the kernel honouring `stride_y` and `stride_uv` exactly and never writing past `width` within a row. Writing past the row would corrupt the next row in the packed buffer, as it already would have in the old buffer, whose Y stride was also the width.

A test should pin down that, for an unscaled frame with a source stride larger than `4 * width`, the bytes submitted equal a reference NV12 conversion packed tightly. It should check both RGBA and BGRA input and the reported width, height and timestamp. A second test with a target that forces scaling should confirm the output is still tightly packed at the scaled size, and it should cover both the equal-stride and padded-stride branches of `append_rows`.